The probe already reads the first 64 KiB of every file, yet the length readers go back to the file for those same bytes. The MIDI reader, for example, reads the whole file again even when the probe already holds all of it. The readers should take what they need of those bytes from memory and go to the file only for what lies past them. Lengths must stay exactly right when the data a reader needs starts in the head and ends past it, or lies entirely beyond it, for WAVE, MIDI and MP3 alike.

Today the MIDI reader allocates a vector the size of the file and fills it with readAt from offset 0. The MP3 block reader allocates its own 128 KiB block and reads from the start. Other readers probably read their headers from the file in the same way. So every file's first 64 KiB are read twice. I want the readers to start from the head the probe hands over. MIDI can measure the head directly when it covers the whole file and read the file only when it does not. The block reader can treat the head as its first block, which lets a short MP3 stream never touch the file.

Most test files are small, and that is the risk: they fit inside the head and only ever exercise the in-memory path. The bugs I would expect sit at the boundary. One is a chunk header split across the head's end. Another is an offset computed relative to the head and then used against the file. A third is a frame whose bytes start in memory and finish on disk. I therefore want one table of files, each larger than 64 KiB, measured through the normal path, with a guard in the test that each really is larger.

The WAVE case pads a LIST chunk so that the data chunk's header starts 4 bytes before the end of the head: 12 for RIFF, 24 for fmt, 8 for the LIST header, plus the padding. Its 8,000 bytes at 8 kHz, 8 bits, mono make 1 s. The MIDI case uses format 0 at 480 ticks per quarter, with a sysex event 1,000 bytes longer than the head at tick 0. End-of-track follows at delta 960, which is 1 s at the default tempo, so the whole-file path must run. For MP3 there are two cases. One puts an ID3v2 tag of 100,000 bytes first, so the frames lie wholly past the head. The other is 2,200 layer I frames of 48 bytes, where 65,536 bytes come to 1,365 frames and a third, so one frame straddles the end.

The MP3 scan comparison helper should also walk each file twice, once without a head and once with the first 64 KiB set as the head. Both walks must match mpg123_scan exactly.